Our data files are sometimes hand-edited with a Chinese input method, which types the full-width space (GBK A1 A1). Today such a space beside a number makes the scanner refuse the field, while an ASCII blank in the same place is accepted. It should count as a blank around and between numbers, in unit lists and in line counting. Text fields such as combination names must keep it untouched, and a letter or full-width digit must still be refused. Separately, values written with "%f" lose anything below six decimals, so the file no longer reads back what was saved. Ordinary files must stay byte-for-byte the same.

The scanner's notion of a blank is IsBlank and IsSpace, which know only ASCII space, tab and the other ASCII white space. A full-width space is multi-byte. I expect that by scan time it is the UTF-8 sequence E3 80 80, since the constant is written that way and the tests pass "\u3000" literals to scan_fields, so the reader probably converts GBK on the way in. To the number parser it therefore looks like junk after a digit, and "3.5" followed by one is refused as a bad value. A line made only of these spaces is not taken as blank either, and count_fields and read_one_unit_from_string do not split at them.

One fix would be to replace every full-width space with an ASCII one before scanning. That would also rewrite a "%s" label, though, and a combination name like "组合\u3000一" has to come back exactly as saved. So I make the scanner itself aware of the wide space. BlankAt, SpaceAt and SpaceBefore return a length rather than a bool, so the parser steps over three bytes where it used to step over one, and trims from either end. blank_length is exposed for callers that split lines themselves. The "%s" path stays as it is, so a label keeps its leading, inner and trailing full-width blanks.

The edge cases need care. A wide space is a separator, not a loosening of what a number is. "3.5", a wide space and then "x" must still stop at field 0. So must "1.0O" and a full-width digit such as A3 B3. A wide space inside "2", wide space, "5" must store the first value and stop at field 1. Mixed runs of ASCII blanks, tabs and wide spaces on both sides of a comma must all collapse. A line holding only wide spaces gives -1 from fgets_scan_fields and 0 from count_fields. fgets_scan_exact must also accept the values around them.

The second problem is writing. Data files write reals with "%f", and a few lines use "%.3f". Six decimals turn 1e-7 into 0 and cut 1.23456789f, so a save followed by a load changes values the ranges admit. Switching to "%.9g" everywhere would fix the round trip but change the bytes of every existing file. Instead kept_fixed keeps the "%.<n>f" text whenever it reads back to the same float or double through our own scanner. Otherwise it writes the fewest significant digits that do read back. fprintf_kept applies this only to "%f" and "%.<n>f" without width or flag, so "%8.3f" stays as printf writes it, and integers, "%s" and "%.2f" of exact values pass through unchanged.

The tests pin down exact texts, not just round trips. 1.5f gives "1.500000", -0.0f gives "-0.000000", and 1e16f keeps its long fixed form. 1e-7f gives "1e-07", 1.23456789f gives "1.2345679", and FLT_MIN is written as a short exponent. The doubles include 2.0/3 at "0.6666666666666666". Every case must also scan back equal with "%f" or "%lf". For fprintf_kept I check the returned character counts and the exact file bytes, including a name with a CJK character, "%.3f" of 0.0004f becoming "0.0004", and a width-qualified field left alone.

Beyond the scanner, the writer of the lining file and of the other data files has to switch to fprintf_kept. The lining tests for names with blanks and for values that six decimals would cut show that. I still need to check every remaining "%f" writer in the project.